Opening the sheet screen currently shows only a placeholder with its title, because it is not wired into this build the way the display screen is. Users need the real sheet view, which works with the app's model, when they navigate to that screen.

Right now ScreenHost::buildScreen switches on screen.value() and builds a real view for only one case, Screen::display, which gets a DisplayView. Every other screen, Screen::sheet included, falls through to the default branch, where the comment says screens not part of this build yet show their title only. The AppModel parameter is accepted but marked Q_UNUSED, since DisplayView does not need it. The sheet screen is different: it has to read and edit model data. So I am giving it its own case that passes the model into a SheetScreen constructor, and dropping Q_UNUSED because the model is now used.

A direct case label fits the existing switch better than any registry or factory table, since there is only one other real screen so far. I also need to include the SheetScreen header. SheetScreen itself lives in another file and probably still needs a look to confirm it takes an AppModel reference. A test should check that building Screen::sheet returns a SheetScreen rather than the placeholder, and that the other unwired screens still fall through to the default.